Today the effect library is asked for only at the first start, when no "VST Plugin" path is stored yet. After that there is no way to choose a different effect from the configuration window. Users want to switch effects from the tool bar, even while a stream is playing. The new effect should take over with the routing unchanged and be stored as the choice. A library that is not an effect should be reported and leave the old effect playing. Playback must not glitch: no frame may be lost, repeated or reordered, and only a short silence is acceptable during the swap.

The stream-thread tests already cover a buffer-size change during play. In that test the driver's clock thread plays numbered 16-bit frames that a writer thread pushes into the window. The test then reads driver channel 0 from the capture, skips silent samples and counts the frames heard and the breaks in the sequence. Choosing a new effect is riskier than a buffer-size change. The old library is unloaded and the new one loaded while the driver's thread may be in the middle of a block. If that swap does not fall cleanly between two blocks, a block could run against an effect that is only half there, or the ring could skip or replay frames. So I want a test of the same shape in which the effect is changed instead of the buffer size.

I use the "router" and "io" test effects because output 1 carries the left input in both. That lets one channel's numbering run across both effects. Outputs 3, 5 and 7 are routed to "1 - Out 2", so driver channel 0 carries only output 1. The driver runs a steady clock at speed 8.0 with blocks of 256, so the swaps land while the clock is busy. Before each choice the test waits for 40 more switches. It then answers the file dialog with the library path and clicks the effect button, which is the same path a user takes. After each click it checks that the window's effect now comes from the chosen DLL. The library paths come from the vst_host test support, so that header has to be included.

There are several edge cases. Silence while an effect changes is allowed, so zero samples are skipped rather than counted as breaks. The expected frame number wraps with heard % 32767 + 1, because the numbers have to fit in 16 bits. The writer gives up after 30 seconds so that a stuck stream cannot hang the test. It counts a block as written only when Write returns 0. After the writer joins, the test waits for RingLength()/256 + 4 more switches so that the ring drains before Close.

The assertions are stricter than in the buffer-size test, which only expects more than 20000 frames. Here heard must equal kFrames exactly and breaks must be 0, which means every frame comes out once and in order. Messages must also be empty, so a valid library causes no report. Reporting an invalid library, storing the new path, and a Quit made inside the dialog are probably better covered in the end-to-end and modal tests than here.